A Get to a server that accepts the connection but never finishes the TLS handshake, or that takes the request and never answers, hangs far longer than our stall limit. The library's own connect wait is long (300 s), and the speed check does not cover the wait for the answer. Such a Get should end as timed out within a bounded, testable time so the run can move on.

Today CHttp::Perform sets only CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME from TransferLimits. The library starts that speed check only once it is awaiting the answer. A handshake that never completes therefore falls to the library's own connect wait. A server that swallows the request and stays silent is also not caught from the request's start. I'll add two limits to TransferLimits, with product defaults alongside kStallSeconds: a connect limit of 30 s and a first-byte limit of 60 s. Tests can shorten both. The connect limit goes straight to CURLOPT_CONNECTTIMEOUT_MS, which covers TCP and TLS.

For the first byte there is no matching library option, so I'll use the progress callback. Perform records a steady_clock start time in started_ and resets no_first_byte_. OnProgress aborts a kGet that still has download_now == 0 once the limit has passed, and sets the flag. An abort from the callback would otherwise look like a cancel, so Get has to return kTimedOut when the flag is set, after End. A test should use a listening socket that never reads. Over https it must time out while connecting, and over http before the first byte. Each should return kTimedOut well under 30 s.